In the generator window's zoom menu, choosing the zoom level that is already selected can leave no zoom item ticked at all, or the wrong one, so the menu no longer shows the current zoom. This can happen by clicking the ticked item or by pressing its shortcut again. Whatever the user chooses, and however many times, exactly one of the three zoom items should be ticked, and it should match the zoom actually in use.

The zoom items (mnuHundred, mnuSeventyFive, mnuFifty) are checkable actions. Qt flips an action's check state itself when it is triggered, before the window's menu model hears about the click. When the chosen zoom differs from the current one, the model probably re-ticks the items and all is well. When it is the same zoom, nothing changes in the logic, so the model probably has no reason to touch the items. The item Qt just unticked then stays unticked. The shortcut path may behave differently from a menu click, which is why both need covering. An exclusive action group might look like the obvious cure, but I think it still lets the already-checked item be handled oddly. It would also split ownership of the ticks between Qt and the model. So I would rather have the model reassert the check state of every zoom item from the logic's zoom after any zoom choice, even when the zoom did not change. Where exactly that happens still needs a look in the window code.

The test should pin this down directly. It walks a sequence that mixes Ctrl+1, Ctrl+7 and Ctrl+5 with menu triggers, including repeats of the current item by key and by menu, and switches between different items. After each step, exactly the expected item is checked and the other two are not. At the end the logic reports ZoomPercent 100. A board is generated first so that zoom is meaningful.

Separately, this test file now includes test_files.h by its fuller path under tests/files, matching the style of the other test includes.